Several tests each carry their own copy of the code that reads a memory figure from /proc status and resets the peak resident size. The copies can drift apart. One shared definition is wanted, so that every memory-bound test measures memory the same way.

Right now this test defines `statusKb` and `resetPeak` in its anonymous namespace. `statusKb` reads /proc/self/status, finds the line that starts with the given name and returns its first number in kB, or -1 when the file won't open or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. The hostile-XML test and the picture test have the same bodies almost word for word. A process-watching helper reads /proc/<pid>/status the same way. Keeping four copies invites silent divergence.

I'll move both helpers into `support/process_memory.h` under `testsupport`. `statusKb` takes an optional pid so the child-process reader can use it too. Here I only add the include and `using` declarations, which means the call sites and `mb` stay as they are. A test should pin down -1 for an unknown field and the exact kB parse.